Reviewing a batch of files is slower than it should be. Each changed line is decoded and stored on its own, with separate allocations for both sides and their replaced parts, and every file's sink grows its line storage from nothing. Batches with many files and many changed lines pay for this again and again. Review should get cheaper per line and per file, while the lines shown stay exactly the same: the same numbers, texts, cut marks and highlighted parts, at every chunk size and search level.

Today the file review header defines ChangedLine itself. Each one carries its own before and after QString and two QLists of parts, and FileReview keeps them in a QList<ChangedLine> capped at ChangedLine::mostLines. The recorder holds only the last FileReview and a flag, so each file's sink starts with empty storage and grows it again. The sink also decodes each side of each line separately, and a line that lies whole inside one piece still goes through the piece-by-piece path.

I will move ChangedLine, with its limits and cutMark, into a header of its own, beside a compact list type that FileReview uses for its lines. Callers such as the tests still loop with "for (const ChangedLine& line : review.lines)", so the list must keep handing out ChangedLine values. A whole redesign of that interface is not needed. On the recorder I will add a way to lend the grown storage to the next file's sink and take it back. Lending uses std::exchange, so the recorder keeps nothing while the storage is out. Taking it back clears the storage and keeps its capacity. The review itself keeps a copy sized to its own lines, so a batch grows the storage only once. If a sink never gives its storage back, the next file simply starts empty, which is still correct.

This goes together with the sink taking an optional FilePlace and with ChangedLines gaining a callback for lines that lie whole in a piece. Both still need wiring up. The test should pin down that the whole-line path and the piece-by-piece path agree on line numbers, parts and cut flags. It should do so on mixed line breaks, on breaks inside what is replaced, and on lines longer than what is kept, at every chunk size and at the Scalar, SSE2 and AVX2 search levels.